A send history left by earlier versions sits, unbounded, in the application's settings file. At start the settings guard can judge that file too large and set the whole file aside, other choices included. The history should move to its own file, within its bounds, before the guard weighs anything.

Today SendHistory reads its own file first. If that is empty and the old key exists in the application's QSettings, it reads the history from there, and `inOldPlace_` records whether the old key exists. The first `add()` then saves to the history's file and removes the old key. That first send comes too late, because the guard has already weighed the application's file at start. Long old lines can push that file past the guard's bound, and then the file is set aside along with the other choices in it. So I am replacing the lazy move with a static `moveFromOldPlace(settingsKey)`. The guard calls it in `setAsideUnsafe` before it checks sizes, which needs wiring in that file.

The move runs through the same bounded read, so only the newest entries that fit are carried over. If the history's own file already holds entries, it is the newer copy and I only drop the old key. If syncing the new file fails, I keep the old key so nothing is lost. With the move happening at start, `inOldPlace_`, the private `read`/`save` members and the `QSettings` forward declaration all go, and `add()` just merges and writes. The test should write history under the old key, run `setAsideUnsafe`, and check three things: nothing is set aside, the other choices remain, and the old key is gone. It should also check that the history holds the newest lines that fit, including for lines long enough to exceed the file's bound.